When the "add tag" setting is on the "<br>"-only choice, no emphasis rule is applied. Converting a page still warns that emphasis tags such as script or span onmouseover cannot be used. Those warnings are noise there and should appear only when the rules take effect.

Today PrepareRegexRules starts by calling WarnUnusableEmphasisTags. So whoever prepares the rules gets the warnings about tags that cannot be used, whatever the conversion then does with them. In the "<br>"-only mode (rdgrpAddTag index 0) the rules are never applied, yet the user still sees a warning about each bad tag. The cause is that the warning is tied to preparation rather than to use. I'll drop the call from PrepareRegexRules and update its header comment, so that it only prepares and compiles. The converter should warn instead, and probably only on the path where it actually applies emphasis rules. I still need to check that path so the warning still fires once per conversion in the other modes.

The PrepareRegexRules test now expects no messages, since the warning about "script" belongs to the converter. The page-safety test already checks that both warnings appear in a normal mode. It should also clear the messages, switch rdgrpAddTag to 0, convert a page, and expect no messages at all.